kivhost can load a plugin and show what it logs, but it cannot listen to the events the plugin publishes or take part in them as a second plugin would. That makes it impossible to check from the command line what another plugin hears. It also hides whether an answer meant for one plugin, such as a service-proxy answer, reaches only that plugin.

I want kivhost to be able to act as another plugin with a chosen id and, optionally, a name filter. It should print each event it hears as one JSON line on standard output. The same listening should be available alongside a `call`. Bad option combinations should be refused with clear messages.

Today kivhost loads one plugin and can run commands such as `call` against it, and it logs lifecycle lines like "initialize: ready" and "shutdown: done" on standard error. The plugin publishes events, but nothing outside it can subscribe. The only trace is the plugin's own log. To see what a second plugin would hear, I need kivhost itself to register as an observer with its own plugin id. Then targeted delivery, such as an OnServiceProxyUuidEvent addressed to plugin 7, can be checked from outside.

I'll add an `events` command that listens for a set time, default `--for`, with `--as-plugin ID` (default 1) and `--filter NAME`. Each event it hears goes to standard output as one line, {"event": name, "payload": payload}, and nothing else goes there. That keeps the output easy to pipe, so the announcement "events: listening as plugin N to 'F' for S s" or "to every event" goes to standard error. For `call`, `--events-for SECONDS` keeps kivhost listening after the answer. `--as-plugin` and `--filter` apply there as well. I'd rather reuse one observer path for both commands than build a separate printer for `call`, so the event lines look the same in both cases.

The filter grammar stays small: either an exact event name, or a prefix followed by a single trailing '*'. I won't accept general globs. 'On*Event' should be refused with a message that says exactly what is allowed, because a half-supported wildcard would quietly miss events. With no filter the observer hears everything. That includes both the specific OnJsonApiEvent_kiv-login_v1_session and the generic OnJsonApiEvent for the same session update. With 'OnJsonApiEvent_*' only the specific one matches. The plugin id must be a whole number from 1 to 4294967295. Zero and 4294967296 are the edges to reject. `--for` must be a number of seconds.

The option checks need care. `--for` belongs only to `events`, and `--as-plugin` has no meaning with `api`. `--filter` alone is an error unless it goes with `events`, `--as-plugin` or `--events-for`. `--events-for` with no value needs the usual "needs a value" message. All of these should exit 2 and print the message followed by the usage text, matching how kivhost probably reports other usage errors already; that still needs a look. The help text gains the `events` line, the observer options on the `call` usage line, and a description of `--as-plugin`.

For delivery, the event log should show "published to plugin 7", then "delivered" for the plugin's own subscription, and "delivered to plugin 7" only when the observer is plugin 7. When kivhost is plugin 8, it must print no line and log no "delivered to plugin". The dispatcher probably needs an addressed-publish path, and that needs checking against how events are routed now. Ordering matters too. The observer registers after "initialize: ready" and is torn down before "shutdown: done", and for plugin 7 the printed event follows the call's answer and comes before "event: raised".

The tests should pin down several things. One is the exact standard output for `events` with and without a filter. For the login case I use a region whose servers are unreachable, so the session stays IN_PROGRESS and the payload is deterministic. Another is the ordering on standard error. A third is the 7-versus-8 delivery, using the uuid from the call's answer. The last is every refusal message, plus the help lines.